When pictures are drawn as cairo nodes rather than textures, two cases do not get the same treatment as a plain picture. The first is a lone picture that fades by itself because its view has alpha below 1. The second is a repeated pattern shown unrotated at the window's resolution. The faded picture needs to be drawn at its opacity straight from the cached pixels. The pattern needs to be drawn once into device pixels and then copied, so it has no seams and is not resampled every frame. In both cases the node must stay the same from frame to frame so GSK can reuse it.

Today the texture cache keeps, for each picture, a few cairo nodes keyed by a five-float shape: width, height, tile width, tile height, and a pixel-exact flag. `cairoNode` covers a picture that fills the rectangle and a picture repeated from the corner at a tile size. `pixelExactCairoNode` covers a picture whose texture pixels land one-to-one on device pixels, and it just sets the flag to 1. Nothing in the shape records opacity. A faded picture therefore has no node of its own, and the painter's `picture` cannot ask for one. Repeated patterns are always resampled through a scaled pattern, which can show seams where the tile edge falls between pixels.

I'll grow the shape to seven floats under a `Shape` alias: width, height, tile width, tile height, device pixels per unit across and down, and alpha. Keeping opacity in the key means a picture shown faded and unfaded at once gets two distinct, stable nodes. Without that, one cached node would be redrawn back and forth and GSK would see it change. The pixel-exact flag turns into two scales, and a shape counts as pixel-exact when `scaleX` is above 0. For a single picture, `pixelExactCairoNode` can work the scales out from `textureSize` divided by width and height. For a pattern the caller has to pass the device scale, because the tile's pixel size does not fix it.

I could have stayed with a boolean and passed the scale separately. But the repeated pixel-exact node paints a device-pixel image whose contents depend on the scale. So the scale has to be part of the key, or a change in window resolution would return a stale node. I'll also add a second `pixelExactCairoNode` overload taking tile size and scales. Alpha is fixed at 1 there, since only a lone picture fades by itself. The overload returns nullptr when the tile or a scale is not positive, so the painter can fall back to the ordinary path.

Inside the private `cairoNode`, the clip and draw context setup moves, because the repeated pixel-exact case first renders the tile pattern into an intermediate surface at device pixels. The painter changes with this. `picture` takes an alpha and passes it through, and `pixelExactPicture` uses shared helpers for the axis-aligned check and for snapping the origin. `pattern` now needs `toScreen` so it can tell when the pixel-exact path applies, so its callers have to pass it. Probably the render-tree code also needs a look, so that it hands a view's own alpha to the picture and does not wrap it in an opacity node.

A test should place a faded image view next to an unfaded one holding the same image. It should check that cairo output matches what textures draw, and that nodes stay identical across frames. The benchmark's window helper should wait until the surface actually reaches its requested width, and skip with an error if it never gets its size. Otherwise pixel-exact checks against a wrongly sized window would be measured on a misleading path.